A line-data document with an extremely long line keeps every character of that line, even though the page only grows up to the largest allowed page width. Text past that edge can never be shown but still costs memory and work. Characters beyond the widest page should be dropped.

Today `ReadLineData` passes each whole line through `CleanLine` and stores the result as the run's text. The page width is capped at `kMaxPageInches`, as the huge-line test expects, but the stored text is not. So a 50,000-character line keeps all 50,000 characters, nearly all of them off the page. I will work out `maxColumns` from the printable width, `(kMaxPageInches - 2 * kMarginInches) * cpi`, the same way `fitting` is found from `lpi`. I will cut the raw line to that many columns before `CleanLine`, so that no time is spent cleaning characters that are then thrown away. I will also resize the result afterwards, because `CleanLine` can probably return more characters than it was given.

The test should check two things. A 200-column line stays whole. A 50,000-column line at 10 cpi gives a page as wide as the largest page and a run of 990 characters. Separately, `PageText` gets its own cap on how many characters of a page it takes in, because huge pages can also come from other sources. Its test should check that the text stays bounded and that the text and its cells keep the same length.